Building LoCoH hulls for large tracks uses far more memory than it needs. Every fix's whole local set is kept until the cumulative counts are done, which is k numbers per fix. Every hull also keeps its corners as its own two vectors of doubles. With many fixes and a large k or radius, memory is dominated by data the result does not need. Peak memory should stay near the size of the corners plus a fixed record per fix. The hulls, areas, union order and cumulative counts must stay exactly as before, whatever the thread count. A copy of the result must remain usable after the original is gone.

Today `locoh_hulls` keeps `sets`, a vector of vectors holding every distinct fix's local set as `uint32_t` numbers. It is filled in the chunked pass that also builds each hull. The sets are held only so that, after the hulls are sorted into union order, a serial walk can mark fixes as `seen` and fill in `cumulative_fixes`. Each `LocohHull` also owns `x` and `y` as `std::vector<double>`. That costs 16 bytes a corner, plus two heap allocations and their headers for every fix. For the k method the sets alone are k times the fix count, and the r and a methods can be larger still.

I don't want to hold the sets, so I will build them twice. The first pass builds the hulls. A second chunked pass rebuilds each set only to find, for every fix j, the earliest union-order position of a hull whose set contains j. I invert `order` into `position`. Then each chunk lowers `first[j]` to its own position with an `atomic_ref` compare-exchange loop. The result is a minimum, so it does not depend on which thread arrives first. Counting how many fixes first appear at each position and taking a running sum gives exactly the old `cumulative_fixes`. Every fix is in its own local set, so each `first[j]` ends up below n and indexing `newly` by it is in range. I release `position` and `first` as soon as they are used. The second pass does not need distance order, so `local_set`, `nearest` and `within` take a `sorted` flag and skip the final sort when it is false. The a method still orders its set anyway, because it cuts by the running sum.

For the corners, I split the hull routine in two. `convex_hull_corners` returns the indices of the input points, taking one index where points are equal. `convex_hull` becomes a thin wrapper that reads coordinates through those indices, so its output is unchanged. Inside a chunk I map the indices through `found` to distinct-fix numbers and append them to one flat block per chunk, recording offsets. `ring_area` now reads through those numbers into `kx` and `ky`.

Each hull then exposes `x` and `y` as a small view, `LocohCornerAxis`, holding a pointer into the block, a count and an axis pointer. The views must be made only after the block stops growing, so I shrink it first and build them in a second loop. Moving the block into `blocks[chunk]` keeps its buffer in place, and moving `kx`, `ky` and `blocks` into the `LocohCorners` record does the same. That record goes into a `shared_ptr<const ...>` on the result, so copies share it and the views stay valid after the original result is destroyed.

I considered keeping the sets but storing them in a single flat array. That still costs k numbers per fix, and it is the largest item. The r-method cap on the counts stays as it is, now applied over `result.hulls`. Callers that treated `hull.x` as a vector need a look, since only `size()`, `empty()` and `operator[]` remain. The header comment should explain the memory trade.

The test should compare against a plain computation: local sets from a full sort of distances, hulls from `convex_hull`, and counts from a `seen` walk in union order. It should use enough fixes, with repeated points, that the hulls probably span several chunk blocks. It should check exact equality with one and two threads and for k and r, reading from a copy made before the original is reset. The grid test should also state that unsorted queries return the same fixes.